The main window's controls and game timer still carry unclear legacy names such as Timer1, Label5 and Pause. The window is being moved to descriptive names. The timing tool finds the game timer by its object name, so it must keep working once the timer gets its new name.

Today the timing tool looks up the main window's child QTimer by the object name "Timer1". If no child has that name, it prints "the main window has no timer named Timer1" and exits with 1. In MainWindow the timer member becomes gameTimer_, and its object name is set to "gameTimer". After that the lookup would find nothing and the tool would always fail. So I change the findChild string and the error message to "gameTimer". I keep the name lookup rather than some other way of getting at the timer, because the header already keeps the timer as a named child so that measuring tools can find it.

I also move the picture_book include below main_window.h to keep the include order alphabetical. The window tests probably need the same kind of renaming, so the other places that look up controls by the old names should be checked too. A quick run of the tool should confirm that it finds the timer and records ticks.